The dload command prints its own error messages straight to the console and hands back a bare -1 or 0. This covers a missing file address, a file that can't be opened, a directory, an oversized image, and an image that won't fit at its address. The caller only learns that something failed, not why, and can't choose where or whether the text goes. Other commands are moving to return a failure together with its message. dload should do the same, with identical message text, so command results are reported in one consistent way.

Today `open_image` takes the `Link` only so it can print. It has three separate early exits: a directory, a failed `open_binary`, and a size that is unreadable or above `MAX_IMAGE_SIZE`. Each one writes "Can't open \"%s\": %s\n\r" through `console_printf` and returns null. `dload_command` does the same for a bad hex address, printing "\"%s\" file address missing\n", and for a non-empty `image_problem`, printing it with `console_write`. Then it returns -1. The result is that the words are gone by the time the caller sees the failure.

The other commands are switching to a result type that is either done, or failed with an optional message. So `dload_command` should return that type. `open_image` should stop printing and hand its reason back. I'll give it an out string `why`, filled with `format_text` using the same format as before, and drop the `Link` parameter since nothing else needs it. I'll fold the three checks into one if/else-if chain that sets a `problem` pointer, so the message is built in one place. The `open_failure()` string has to be kept in a local `std::string` so its `c_str()` stays valid until formatting. `size` is only assigned once the file has opened, which matches the old order.

`dload_file` is the exception. It runs inside the `BinarySession`, after the transfer header may already be on the wire. If a line is lost, unwinding passes through the session before any result could reach a printer. So its messages must still go out immediately. It keeps calling `console_write` with `why` when the open fails, and keeps printing the short-read warning directly. I'll turn its return into a `bool` rather than the new result type. A result there would suggest a message the caller ought to print, when in fact everything has already been said. A comment above it will record this reasoning. In `dload_command`, a false from `dload_file` becomes a failure with no message, so nothing is printed twice.

Some edge cases need care. An empty argument (`count == 0`) stays a silent failure, as now. The address-missing text ends in a bare "\n", not "\n\r", and I keep it exactly, because scripts or tests may match on it. The directory check still swallows its `error_code`, so an unreadable path falls through to `open_binary` and reports that error instead. The abort-flag checks keep their meaning; they just return false instead of -1, and the final return becomes `!link.core.abort_flag`.

The header declarations for `dload_command` and `dload_file` have to change too. Every caller that compared against -1 needs a look, probably including the command dispatch table and anything else that calls `dload_file` directly. The open-before-binary-mode validation loop also must not print anything itself now. Only the returned failure carries the text.

Tests should check several things. Each pre-session failure (a bad address, a directory, an unopenable file, an image past 4 GiB or past its address) should return failed with exactly the old message text, with nothing written to the console by the command itself. An empty argument should fail with an empty message. A failure inside the session should still print at once and yield a message-less failure. A clean run should return done.